The provider cannot see how a container's log is set up. Reading a container's inspection today takes its config, state, id and name, and ignores the log driver and its options under "HostConfig"/"LogConfig". Podman makes this harder: its Docker-compatible inspection calls its k8s-file driver "json-file" and leaves out the log's size bound, which only its own libpod inspection gives as "Size". The provider needs a typed reading of the driver, the options and, for Podman, that bound, so it can reason about a container's log without parsing JSON itself.

Right now read_container_inspection takes "Config", "State", "Id" and "Name" from the reply and keeps the raw body, but it never looks at "HostConfig". Both the Docker Engine's and Podman's replies hold the log settings under "HostConfig"/"LogConfig". The fields I want are "Type", a "Config" object of options, and, in libpod's reply only, "Size". Since the compatible and libpod inspections share that shape, I'll write one helper, log_config_of, inside the anonymous namespace and have both readers call it. One reader stores the result as an optional on ContainerInspection. The other is a new read_libpod_log_config for Podman's own endpoint.

I'll follow the existing readers on edge cases: take only what has the right kind. If "HostConfig" or "LogConfig" isn't an object, there is no config at all. If "Type" isn't a text, the type is empty. From "Config", keep only the options whose values are texts, in their order. "Size" is read only when it is a text. For the libpod reader, a reply with no such object is a Decode error and not an empty config, because the caller asked specifically for that bound. An option(key) lookup returns the first match, which keeps callers away from the vector. Telling Podman apart is a separate flag on the inspection, and the reply's headers should set it, not the body. I probably need to check where that flag gets filled.

Tests should use the recorded replies to fix the Docker driver and options exactly as the container was created, Podman's compat reply showing "json-file" with no options, and libpod returning "k8s-file" with "0B" or "256kB". They also need the wrong-kind cases and the libpod Decode errors. The fuzz checker of container_inspect has to compute the same log_config independently, and the expected facts from inspected_container now carry it as well.